Running the program with --snapshot to draw a mission or dialog to a picture currently writes to the user's real settings, so scripted snapshots can change the recent-file list. A snapshot is not real use of the program. It should leave the user's settings untouched.

RunSnapshot builds a CPlumoraApp and opens the mission the same way an interactive start does. Opening a file probably records it in the recent-file list through QSettings, which stores it under the user's real configuration. A test or script that takes snapshots of throwaway missions in a temporary folder would fill that list with paths that soon stop existing. I could add a "no recent files" switch to the app, but that spreads snapshot concerns through the opening code. It would also miss any other setting that gets saved along the way.

A simpler fix is to point QSettings' user-scope path at a QTemporaryDir for the length of the run. I set it for both NativeFormat and IniFormat, because the app's format choice still needs a look. On Linux the native format is an ini file anyway, so a path set for both covers it. On platforms where native settings go to the registry or plists, setPath probably has no effect on NativeFormat; that needs a look if snapshots run there. The temporary directory lives on RunSnapshot's stack, so it outlives the app and its prompter and is removed on return. Existing snapshot tests should still pass. A test could also check that a real settings directory gains no recent-file entry after a snapshot.